Scripted shell tests play whole games, but the hot-peg badge can still appear at random during them, seeded from the clock. That makes outcomes depend on luck. A hot peg should appear in these tests only where a test asks for one, so games replay identically.

HotButton no longer calls the C library's rand and srand. It now draws from its own random member, a RandomSource, and Init seeds that member from the clock. ShellTest::SetUp rebuilds g_game with placement new, so each test starts with a fresh board. But nothing in the fixture controls the hot button's draws. Any TrySpawn during a scripted game could therefore place a badge, block a selection or add a jump bonus, depending on the time. The board-level fixture and the HotButton unit tests already route the draws through the scripted-draws helper.

I'll do the same here. Right after the new Game is built, I'll call ScriptedDraws::Serve on g_game.board.hotButton.random. An empty queue should then mean no badge ever appears, and a test that wants one queues it with AddBadgeOn. One thing still needs a look: Serve has to survive Board or HotButton Init reseeding from the clock, because Init probably runs after SetUp. A test should pin down that an unqueued game never shows a badge.